Decoded function bodies cannot hold set-words: a body that assigns a local or an object field is walked whole instead of decoded, so common code that assigns values loses the fast path. Such set-words should run decoded, storing in place when no change handler can run, while keeping assignments over callables correct.

Today `store_plain` sits in this file beside `store`. It writes v into the set-word's slot when no change handler can fire, and it sets WORD_CHANGED for object fields. The decoder needs the same helper for a new set-word expression kind, and it has to decline in one further case. If the word currently holds a callable or an operator, code decoded on that earlier value may rely on it. So I am moving `store_plain` next to the other in-place helpers, together with `placed_q`, which leaves the decoder's unit file. I am giving it an `over_placed` flag. The flag defaults to false, so existing callers keep their behaviour, and this file's copy goes away.

The decoder then treats a set-word of a local, or of an object's field, as its own kind. `may_call` counts it as able to call, because a change handler might run. Tests should pin down four things. An object with an on-change handler still runs the handler. Assigning over a function word falls back to the slow path. Plain local and field stores give the same results as the walker. WORD_CHANGED is still set on object fields.